Nothing yet checks a played mission past the first drag. I want M01a (seed 1) played the way a person would. Launch the first kelvo once. Launch the second four times at full power until it strikes a crab. Skip the turns and let the crabs answer. The views should show the stretch, the hit and the crab's wind-up. The crab must charge only once its wind-up ends, and the hit must land on the kelvo. Screenshots of these moments should be kept for a person to look at. The frame benchmark should also measure this mission, not only the menus.

The mission tests drive the real program through scripted events. Today the only mission check I trust shows that one drag on the first kelvo launches it and the enemy takes its turn. The crab hit, its hit effect, the enemy wind-up and the charge that follows are never exercised end to end. A person has to play the level to see whether the views and the turn order still hold together.

The drag-pawn event sends a mouse down on the pawn whose turn it is, four moves, then an up. It sends no pointer move before the press. The game takes a press's position from the last mouse move. So on a later drag the press is probably read at wherever the pointer last was, not on the pawn. That would explain why a scripted road with several drags cannot be trusted yet. I will have drag-pawn push a MouseMove to the start point before the MouseDown, as a hand on a mouse would, and update its usage comment to match. I prefer that to changing how the game reads presses, because the real mouse always moves first and the game should stay as it is.

The test keeps the road as one constant string, the same event schedule the benchmark uses, so both play the same thing. It runs 880 frames with a trace and four shots: 663 for the stretched kelvo, 738 for the crab hit, 830 for the wind-up and 866 for the kelvo hit. From the trace it finds the first KVCrab EVENT_PAWN_TAKE_DAMAGE after frame 660's EVENT_PULL_START. It then expects an EVENT_REMOVE_ACTOR for KVHit after that. Next come EVENT_TURN_START_ENEMY and the KVCrab EVENT_AI_ANIM_IMPULSE_START and _END. The crab's EVENT_PULL_RELEASE must come after the wind-up end and in the same frame. I get the frame by cutting each trace line at its first space. Last, KVKelvoPlayer must take damage after the charge. For the crab hit, the enemy turn and the wind-up start and end, I use ASSERT so a missing line fails cleanly instead of indexing with -1. The failure messages for a missing crab hit or wind-up print the whole trace file. The screenshots go through keepShot, so a person can open them and check the ring, stamina bubbles, flash, gauge and damage figure.

The edge I care about most is ordering within one frame. Wind-up end and release both fall in the same frame, so only their line order in the trace separates them. Comparing indices catches a charge that starts before the wind-up ends. Comparing frame prefixes catches a charge delayed to a later frame. The seed is fixed, so the crab position and the fourth launch's outcome should repeat from run to run.

The benchmark gets a MissionFrame over frames 101–1000 with the same events, for offscreen and xvfb. That puts the game model, camera, views and environment of a real mission beside the menu and world map costs.